The test helper that checks an invoice against the authority's local rules always runs them at the current time and with no authorizer. That leaves untested any rule that depends on the date or on which authorizer receives the note. Tests need to supply both, with today's behaviour as the default.

Today ConfereRegraLocal parses the note, calls regras::VerificaRegras on the root with std::chrono::system_clock::now(), and compares the first broken rule against `codigo`. It has no way to say which authorizer the note goes to, and the clock is fixed to the wall time. VerificaRegras is to take an authorizer string as a third argument. Rules that depend on the date are probably tied to cut-off dates, and a test built on the real clock would start passing or failing as time goes by.

I add two trailing parameters after `comDetalhe`: `autorizador`, defaulting to an empty string, and `agora`, defaulting to now(). Existing callers stay valid and keep their meaning, assuming the empty string means "no particular authorizer" in VerificaRegras, which still needs a check. The header comment points readers to VerificaRegras for what these mean. New tests should pin a rule that fires only for a given authorizer, and a date-bound rule both before and after its date.